When the bridge's guest connection slots are full, a newcomer makes room by closing the oldest silent guest, or else the oldest guest. A stranger that sends a few bytes and then stalls can outlast the page's own connection, which is half-read or already being answered, and get that one closed instead. Eviction should go first to stalled partial requests and spare connections that are making progress on their own.

Today `HttpSession::silent()` only says whether anything of a request has arrived, and `ConnectionTable::admit` takes the first silent guest it finds, or else the oldest guest. A stalled trickler counts as "not silent", so it ranks level with a legitimate request. That request may be whole in the parser or waiting unread in the socket. I want each session to report a richer `RequestProgress`. It carries the time its current request began, which means resetting `since_` in `read()` and starting it at construction in the header. It also carries whether the request moves without the client (parser `is_done()`, or bytes available in the socket with no error) and whether it is silent. Then admit can rank guests. First go those past the grace period that are not moving, then young silent ones, then young partial ones, then moving ones. Ties within a rank go to the oldest `since`.

A connection whose holder has expired gets the lowest rank and is closed first. The grace period comes from `limits.request_grace`, so the `ConnectionTable` constructor in `Site` must pass it, and every `admit` caller must pass `now`. Tests should check that a stalled partial request is evicted ahead of a whole one. They should also check that a young partial request outlives a young silent one.